When the local run driver gives up partway through, because a task cannot be started or the catalog cannot be written, the tasks already running are not handled properly. On a start failure they get only a termination signal and are never waited for. On a catalog write failure they are not touched at all. Either way, work keeps running after the driver has exited, with nobody collecting it. The driver should stop and reap every running task before it reports the error. Those unfinished days should then simply be treated as stopped on the next run.

Right now `RunLocal` loops: it spawns tasks up to `slots`, reaps finished ones with non-blocking `waitpid`, calls `EnforceLimits`, and then `StoreFinished`. There is exactly one place that tidies up before giving up: the `Spawn` failure branch. It calls `Terminate` on each running task and then `Fail`. Nothing there waits for those processes or sends the `EndGroup` SIGKILL to leftover group members. Every other exit is a `Failure` thrown from deeper code, most likely from `StoreFinished` when the catalog cannot be written, and possibly from `Collect`. Those leave the loop with the `running` vector untouched, so the tasks go on unwatched.

The cause is that cleanup is tied to one call site and not to the act of leaving the loop. I could add a cleanup call before each `Fail` in the driver. That misses throws coming out of `StoreFinished` and `Collect`, and it would break again whenever a new failure point appears. So I'll wrap the whole scheduling loop in a try block that catches `Failure`, stops everything still in `running`, and rethrows. The caller sees the same error and message as before. The spawn branch then reduces to a plain `Fail`, because the handler does the stopping.

The cleanup goes into a new helper, `StopAll`. It first calls `Terminate` on every task, so they all receive the signal together and nobody waits one at a time. Then, for each task, it does a blocking `waitpid`, retried while it fails with `EINTR`. The driver keeps stop signals (`KeepStopSignals`), so an interrupted wait is realistic. After the wait it calls `EndGroup(t.pid)` so any group members that outlive the leader get SIGKILL. Last, it clears `running`. I call `EndGroup` for every task, not only for `termed` ones, because all of them were just terminated.

Several edge cases need care. A task reaped in the reap loop is erased from `running` before `Collect` runs, so if `Collect` throws, `StopAll` never waits on that pid a second time. A task that was already terminated by a stop request or by `EnforceLimits` gets `Terminate` again. I still need to check that `Terminate` tolerates this and does not reset its `termed` bookkeeping in a harmful way. A task whose leader has already exited but has not been reaped makes `waitpid` return at once, which is fine. Any other error, such as `ECHILD`, ends the retry loop rather than spinning. The blocking wait assumes the task leader actually exits on SIGTERM. I should confirm what `Terminate` sends, and whether a leader that ignores it could leave the driver waiting indefinitely, since `EnforceLimits`' 2 s escalation no longer runs at that point.

Callers should need no changes, because the exception still propagates. I should confirm that whatever catches `Failure` higher up does not assume tasks are still alive. I should also check that `progress.Line(true)` and the task log `Commit` being skipped on this path matches the old behaviour; it does, since the old throws also left before them. Days belonging to stopped tasks are not recorded as finished, so the next run should treat them as stopped and pick them up. That is worth checking in how the plan is built.

A test should start a run with several slots and force a `Spawn` failure after some tasks are running, for example by exhausting process limits or with an injected failure. A second test should make the catalog unwritable partway through. In both cases it should check that the driver exits with the original error text and that no task process or group member remains afterwards. A follow-up run should then redo the interrupted days.